The Id tests don't yet show that a handle goes stale and stays stale once its object is deleted, even after many new objects are created, some perhaps at the same address. They also don't check that down- and up-conversions of a live handle are valid, equal the original, and go stale with it. Handle validity now seems to be checked by key rather than by address alone, so this needs a test.

The existing Id tests cover conversions along a Base/Derived hierarchy and the failure when converting from an address with no instance present. They never keep a handle past its object's deletion while new objects arrive. If validity were decided by whether something is registered at the address, a new Base allocated at the freed spot would bring the old handle back to life. The companion IdTable test suggests checks go through the key, falling back to an address index, so I want an end-to-end check at the Id level as well. Whether the allocator actually reuses the address can't be controlled, so I create 64 Base objects and check after each one that the stale handle is still invalid while the new handle is valid.

Next I build a Derived, take its Id<Base>, convert down to Id<Derived> and back up. I assert both are valid and that the round trip equals the original. After deleting the Derived, both must report invalid. Finally I delete the others and check that the first stale handle is still invalid. The test needs a vector include.